In the exported PDF design report, the case's notes are printed inside the opening Case section, with the well name, field and engineer. When the notes are long, they push the verdict and the inputs onto later pages, away from the well schematic. The notes should instead close the report under a heading of their own, so the first page always leads with the verdict. Copying the design to the clipboard should still keep the notes among the case particulars.

Today WriteReport walks CurrentDesign() and turns each DesignSection into a ReportSection through ReportSectionOf, in the sheet's order. The sheet opens with the "Case" section, and its rows include "Notes". So the notes print in full near the top of the page, ahead of "Verdict". The notes are free text and can be any length, so one long note is enough to push the verdict and the inputs off the first page.

I want to change only the report's layout, not the sheet. The clipboard copy also reads the design sheet and should keep the notes where they are. So I am not reordering DescribeDesign. I will add a helper, ReportSectionsOf, that builds the report's sections. When a section's heading is the Case section, it takes out the Notes row, keeps the row's value, and after all sections adds a final section headed "Notes" whose single line carries that text. To avoid matching on bare strings in two places, I will name the heading and the row as constants, kCaseSection and kNotesRow, next to kWarningRow, and make CaseRows and DescribeDesign use them. If the notes are empty, no Notes section is added at all. If a Notes row turned up in some other section, it stays where it is. Any line breaks in the notes are passed through unchanged.

The test should fill in case details with multi-line notes and export the report. It should check that the Case section comes first and the Verdict section second, that no Notes row remains in the Case section, and that the last section is headed "Notes" with one line holding the text unchanged. It should also check that the copied design still lists Notes, flattened to one line.